The main window now shows a customer list with a search box, read in name order and filtered across name, company, customer code, phone and address. Newly created databases have no index serving this, so the list and its search get slow as the customer table grows. New data folders should serve it quickly.

CreateSchema builds every table and every index that the schema catalogue lists for it. Nothing supports the new customer search. It reads ugyfel ordered by ugyfel_nev, skips rows with torolve set, and matches the text against cegnev, ugyfelkod, telefon and cim. As it stands this probably needs a full table scan and a sort. A covering index that leads with ugyfel_nev and also carries torolve and the searched columns lets SQLite walk the rows in name order and test every condition without touching the table.

I am not adding this index to the catalogue entry for ugyfel. The catalogue describes the tables' definition and is probably also used for structure checks or export. This index exists only for speed. So it goes in its own function, CreateSearchIndexes, declared in the header with a comment saying the catalogue does not list it, and CreateSchema calls it after the catalogue's tables and indexes are created. Because the function is public, the same call can probably later bring existing folders up to date, but that still needs a look. A test should confirm that a new folder contains mz_ugyfel_kereses on ugyfel.